Texts the engine composes from a template and values, such as the receive time-out, the receive limit, a log reader error or a bad serial setting, reach the programs already formatted. To show them in English they must be matched back against templates. The programs should get each text with its template and values kept apart, so they can translate first and fill in afterwards.

Today the engine flattens these texts early. The receive limit is filled in with msg::Format before it goes to StopOnOverflow. The log reader's Fail calls msg::Compose into a string. ShowError composes error.text before ShowAlert gets it. Because the result is one string, a program that wants English has to find the template that produced the line. The kTemplates array exists only for that: it lists every text with arguments so a composed line can be matched back. That match is fragile. A value that itself looks like a placeholder, such as "%1", or a text nested inside another text can fool it.

I am passing msg::Message all the way through instead: CRunOverflow, the run outcome's cause, the log reader's error and the alerts. Each program then translates the template and fills in the values itself, and kTemplates has no remaining use. The tests should check that each engine text formats the same in Japanese, and that in English no Japanese is left and the filled-in values are kept. They should cover a nested text and a value like "\"%1\"".